When a workbook file can't be created because its folder is missing, the error today only says, in Russian, that something was "not found" (не найдены). It should say which folder is missing, so the user knows what to create or fix.

Today, when creating the book fails with StgCreateDocFile error -2147287037, the error message begins with "Не удалось создать файл книги ". It then gives a generic phrase containing "не найдены" and ends with the storage code on its own line. The phrase doesn't say which path is at fault. A user with a long nested path can't tell which part is absent. So I'll change the writer's message so that, for a missing path, it names the folder itself, in the form "папки <folder> нет".

The opening phrase stays as it is, and so does the trailing "\nStgCreateDocFile error -2147287037" line, so code that reads the code suffix keeps working. I should check that the folder is printed as the same native path that dir.filePath("no/such/folder") gives. Separators and a trailing slash could differ, so I need to see how the writer builds the directory string. The test in XlsWriterTest should check for the exact folder-naming fragment, not just a loose keyword. It should still confirm that no book.xls is left behind.